When a page is played onto a printer driver's surface, drawing the driver hands back to the engine never reaches the printed output. The engine only records it on the device surface, so transparent hatches, styled wide pens and similar drawing vanish. Bitmap operations that carry a mask also ignore the mask and paint the whole rectangle. A driver call that returns FALSE is currently read as "please do it for me" and quietly redone by the engine, and a failed operation does not stop the page. The page should print what it asked for, masks included, and a failure should end the page.

Today every drawing path in Player follows one pattern. It looks up the hooked driver entry through Hooked. If there is one it calls it, and if the result is FALSE it calls the matching Eng function. That confuses two things. A real driver that wants the engine's help calls EngBitBlt, EngFillPath and the rest itself and returns their result. FALSE from a driver means failure. Calling the engine again after a failure can repeat partial drawing and hides the error. So I make the engine call the alternative: it runs only when the surface has no hook for that operation, and the driver's FALSE is returned as it is.

That change only works if the engine can finish what a driver hands back on a device surface. Right now EngBitBlt, EngCopyBits, EngStretchBlt (outside the halftone path) and EngFillPath just record the call on a device surface and return TRUE, so nothing is drawn. The engine side gains a way to draw such an operation into scratch bitmaps and pass what it painted to the driver's DrvBitBlt as solid rectangles. For that, PlayPage has to tell the engine which DrvBitBlt belongs to the device. I register it with SetDriverBitBlt next to the hooks, using p.Hooked(HOOK_BITBLT, INDEX_DrvBitBlt). If the surface doesn't hook BitBlt this is nullptr and the engine keeps only recording. I clear it after the page together with SetDriverCopyBits, so a stale pointer never serves a later page.

Masks are the second gap. The bitmap path builds its source and clip but never looks at op.mask. I turn the mask into a SourceSurface the same way as the source. If that surface comes out without an so, I free the clip and fail the op instead of drawing unmasked. For a same-size blit with a mask I use DrvBitBlt or EngBitBlt with a ROP4 of 0xAA00 | rop3. The high byte 0xAA keeps the destination where the mask is 0, and rop3 applies where it is 1. A brush is realised only when the foreground rop3 actually uses a pattern, by the same nibble test as the unmasked path. For a stretch I pass the mask and a mask origin of 0,0. When there is no mask, the origin pointer stays nullptr as before. The rop3 == 0xCC CopyBits shortcut must not take masked blits, which is why the masked branch comes first.

Playback currently sets ok to FALSE and keeps going. I break out on the first failed op. This follows the engine aborting a job whose drawing failed, and it keeps the result from being a page that silently lacks pieces.

Edge cases to watch. The fake driver in tests must now behave like a real one. It draws only solid, unclipped PATCOPY (0xF0F0) rectangles itself and punts everything else to EngBitBlt. Without that, the new else-only fallback would drop output in the tests. The breakdown also re-enters DrvBitBlt, so that driver path should not recurse on the rectangles it receives. I still need to look at how the other Eng functions handle the hooked BitBlt being registered while something else is drawn.

Tests should pin down several things. The unhooked fill and the hatch the driver handed back come back to DrvBitBlt as solid rectangles within the band, with the fill arriving as its single square. The engine log still records the handed-back blit and the fill. In the PostScript-style table, the transparent hatch, the styled wide pen, and the new masked blit and masked stretch cases should produce rectangle fills, while the expected Eng calls are still recorded.